Running a processing dialog from an image window's menu does nothing to the shown page. The window has no way to accept the result, so the processed picture is thrown away. The result should replace the page, and the page should count as modified so the change can be saved.

Today ImageViewPageReplacer ignores the view and returns an empty function. A TImageViewProcessingTarget built from it therefore refuses ReplacePageBitmap, and the page keeps its old picture. The view's ReplacePage swaps the canvas bitmap and does not mark anything modified. I could have the replacer call ReplacePage and then SetModified itself. I would rather give TImageView one public ApplyEditedPage that does both, so any later edit path gets the modified flag without having to remember it. It returns early when the view has no image or the bitmap is empty. The replacer makes the same check first so it can report false instead of claiming success.

The existing test still has to show that a target with no replacer refuses, keeps the 400-pixel page, and leaves the view unmodified. Then a target built through ImageViewPageReplacer(view) should accept a 200×150 bitmap, so the view's bitmap width becomes 200 and IsModified turns true. At the end the test must clear the flag, or the fixture's window would ask before closing.